Every server object can currently hand out its engine context directly, which ties the basic object model to the engine layer. Objects should only know which object tree they belong to, and the engine context should be reached from that tree. Callers in the PCM oscillator, modulators, patches, the arpeggiator, mixer lookup, scale handling and the object service all need to keep working, with the same null handling as today. Test products that hook engine creation need to be told about the new engine root tree instead of a ready-made context.

In the PCM oscillator, each place that needs engine services calls the inherited `GetEngineContext()`. These places are releasing the post-start cache, setting up streaming in `StartSample`, advancing streaming lanes, dropping lane samples, returning streams in `ClearLaneData`, and finding the wave sequencer sub-rate params pool in `ReleaseWaveSequenceBlock`. The same pattern appears in other files too: the rhythmic step generator, the sample selector descriptor, the mixer lookup, patch and wave sequencer code, `ScaleAndKey`, the arpeggiator and the object service. I want the object base to stop providing an engine accessor. Each caller should instead take its own `GetObjectTree()` and resolve the context from it.

I am not keeping `GetEngineContext()` as a thin forwarding member on the object. That would leave the object base depending on the engine type, which is the coupling I want to remove. I am also not caching the context inside `PcmOsc`. Its lanes are started and cleared from several paths, and a cached pointer could outlive a tree change. So every call site resolves the context at the point of use through a free lookup, `EngineContextOf(tree)`. This is a mechanical swap at each site, so the control flow in the oscillator stays as it is. `AdvanceStreaming` still evaluates the context only once per pass, together with the frequency offsets.

Null handling needs care. Many callers already guard with `context != nullptr` and fall back to a null pool or manager. Those guards only keep working if the lookup returns null both for a missing tree and for a tree that has no engine attached. I will write `EngineContextOf` that way. A few sites dereference without a check: `ProgramPatchBase::Activate`, `ArpeggiatorSlot::GetArpEventPool` and the test preferences spy. Their behaviour stays the same as before, and they still assume an engine is present. `ReturnStream` and `PostStartCacheRelease` in the oscillator already accept a possibly null context, so passing the looked-up value keeps their current paths. Any object reached while detached from a tree now goes through `GetObjectTree()` returning null. I should check that this accessor is cheap and valid during teardown, because `DropLaneSamples` probably runs then.

Beyond these call sites, the creation hook for test products changes from receiving an `EngineContext*` to receiving the engine's `ObjectTree*`. The order spy test then derives the context itself. Any other product overriding the old hook will have to follow, and the whole project needs a search for remaining `GetEngineContext()` callers before the member can go away.

Tests should pin down several things. A PCM oscillator voice that starts a sample needing streaming still obtains its stream from the streaming manager, and returns it when the lane is cleared or dropped. An object with no tree, or one in a tree without an engine, yields a null context rather than crashing on the guarded paths. The order spy should still see the engine and context once the root tree is created, through the renamed hook.